With no printer installed, the page settings dialog offers the Windows paper table with blank names. Opening an A4 page there turns it into Letter, because every entry looks alike. When a printer is present, its sizes that have no localised name show raw PWG media keywords such as "om_card_100x150mm".

Every paper should carry a name a user recognises, and it should be the same with or without a printer. An A4 page must open as A4, stay A4 when switched to landscape, and store as A4 landscape.

The paper list used without a printer, frxPaperSizes, is built from WindowsPaperTable with an empty name for every entry. Any lookup by name therefore matches the first entry, Letter, so an A4 page silently becomes Letter in the page settings. On the CUPS side, PapersFromCupsSizes sets each name to s.Name, falling back to s.Media when s.Name is empty. That is how a keyword like "om_card_100x150mm" ends up in a combo box.

I want one function, WindowsPaperName, declared next to FindWindowsPaper, that gives each table code its human name and returns "" for any code outside the table. It indexes an array by code minus one. Codes 48 and 49 are gaps in the table, so they get "", as do 0 and 256. Both paths use it. The no-printer table fills its names from it. For CUPS sizes, a size that maps to a table code takes the table's name, so the same paper reads the same everywhere. Otherwise the queue's own name is used if it is not a media keyword, and failing that the size itself in millimetres, with a decimal comma, for example "100 × 150 mm". Keeping the printer's localised names for table sizes was the alternative, but that is exactly what made names differ depending on the printer.

Detecting keywords needs care. I treat a name as a keyword when it has at least two underscores, contains no space, and ends in a size segment that contains an x and ends in mm or in. That way, a proper name like "Štítek" passes through.

The tests should check three things. Every table name is non-empty, has no underscore and is unique. A few fixed codes map to known names. The CUPS test expects "A4" and "100 × 150 mm" where a keyword used to appear. A page settings test with no printer should also check that A4 survives landscape and stores as 297 × 210.